When a file is refused, the application only says "Wrong file format". It does not name the file or say why it was refused. An import in which no line names a known field also passes silently, and the user sees nothing change. The messages should name the file and explain the problem, so users can fix it.

Today OpenFile shows only the WrongFileFormat string whenever the format test fails. The test result already knows the reason: the path is not a regular file, the file is shorter than one record, it has the wrong extension, or its first byte is not 1 or 2. ImportFile reports a line that fails, but it returns success when no value at all was set. That happens with mistyped names, or with a file that is not UTF-8 text, such as UTF-16 or binary. For each case I add a string entry to the table next to the existing file messages (65244 to 65248) with matching constants. Each reason is a second line under "Wrong file format", so the familiar first line stays the same.

The too-short text includes the actual size and the record size, taken from sizeof(TPlantData). The extension text lists the accepted extensions. The import text explains the NAME;VALUE UTF-8 form. The placeholders must match what FormatStr is passed: %s for names and %d for numbers. Tests should check the exact second line for first bytes 3 and 0 and the other reasons, and that an import which sets nothing shows a warning.